The list of accepted sample rates (44.1, 48, 88.2 and 96 kHz) is written out separately in the WAV header reader, the decoded-stream check and the APE importer. The track exporter also builds its own RIFF header by hand instead of reusing the shared header writer. This duplication means the copies can drift apart. The wanted outcome: one shared definition for the rate rule, and one for building WAV headers, including the variant with a longer format chunk.

Today the WAV reader keeps a file-local `AcceptedRate` taking a `uint32_t`. The decoded-stream path and `CImporter::ImportApe` each repeat the same four-way comparison inline, and all three feed the same `kMsgBadFormat` refusal. I'll promote the reader's helper to a public `IsSupportedRate` declared in the header beside `kMsgBadFormat`. It takes `int64_t` so callers holding an `int` rate or a `uint32_t` can pass it without narrowing. The reader's snprintf still formats the `uint32_t` rate with %u, so that stays as is.

The exporter's `WavSink::Open` assembles every header field byte by byte so it can add two zero bytes to the fmt chunk when `dataAlign == 2`. That keeps the samples at the working file's offset within a frame. Rather than write a second header builder, I'll add `WavHeaderBytes`, which calls `MakeWavHeader` into a vector of 44 + fmtExtra bytes. When fmtExtra is non-zero, it moves the "data" id and size up by fmtExtra, zeroes the gap, and fixes the RIFF size (dataBytes + 36 + fmtExtra) and the fmt size (16 + fmtExtra). With fmtExtra zero, the result must equal `MakeWavHeader` exactly. The exporter's `PutLe` and `WithPath` then go unused, and its messages use `WithText`, which probably still needs a look to confirm it substitutes the path the same way. A test should compare `WavHeaderBytes` output for extra 0 and 2 against hand-built headers byte for byte. It should also check that `IsSupportedRate` accepts only the four rates.